The 3D image adapter clears its freshly made image buffer itself, so a row read before the first image shows zeros. Only this one caller gets that guarantee. Every new image buffer should start zeroed wherever it is created, so that no caller can ever see leftover memory.

Right now ImageAdapter3D::CreateHelpers makes an ImageBuffer with pointBits_, width_ and the scan count. It then memsets the whole block to zero through GetData and GetByteSize, so that a row read before the first image gives zeros rather than old heap contents. That fixes the symptom in one place. Any other code that allocates an ImageBuffer still gets uninitialised bytes. I am moving the guarantee into ImageBuffer::Allocate: when the size changes, it value-initialises the new array, so the block arrives zeroed. With that in place, the memset here only repeats work, and the cstring include it needed can go.

Allocate keeps the block when the size is unchanged. The zeroing therefore covers only new blocks, and a same-size call still keeps its existing contents. The ImageBuffer test should check that a newly allocated block reads back all zeros.